The file selection dialog in Save mode lets through a path that names an existing file when that file's folder cannot be written, for example /proc/sys/kernel/ostype on Linux. The failure then shows up only later, when the save is attempted. The dialog should refuse such a name up front with a clear message naming both the file and its folder.

Separately, when a check fails inside the dialog's test helper, the modal dialog is left open and blocks the rest of the test run. That should stop happening.

In Save mode the dialog already refuses several names: more than one name, and a device, pipe or socket such as /dev/null. An existing plain file passes, presumably because overwriting is assumed to work. But a save that replaces the file needs a writable folder, and /proc/sys/kernel is not writable. I want the save validation to reject this with the exact text "/proc/sys/kernel/ostype cannot be saved: the folder /proc/sys/kernel cannot be written (no permission, or a read-only disk)." The check belongs next to the existing /dev/null check, and its test stays under Q_OS_LINUX because the path only exists there. The folder in the message should be the parent of the resolved path. The existing refusal order matters too: /dev/null has to keep its device message and not fall into the folder check, since /dev may also be unwritable.

In the test helper, choose() drives the dialog from a zero-delay singleShot. If a QVERIFY or QCOMPARE returns early inside that lambda, nothing closes the modal dialog and the run hangs. A ModalGuard in a new modalguard.h, declared at the top of choose(), should close any leftover modal widget. I also want to tighten the filemask test so it checks that typing a mask leaves the filename field empty, by comparing the two fields joined as "*.log|".